When a command fails, the final "tess:" error line looks just like the progress output above it, so it is easy to miss. On a colour terminal, the failure should stand out. The added colour should not change what uncoloured output looks like.

Today, when `result` is an error, main prints a plain "tess: " prefix and then the explained message. It passes the message through `safeTextKeepingLinks` when stderr's display has colour, and through `safeText` otherwise. The spinner lines above it are being reworked. Red is now kept for failures: the capsule's S goes red only on a failed step, and a ✓ or ✗ mark (the words ok or FAIL when the locale is not UTF-8) tells the endings apart. So the last line of a failed run should use the same signal. I want to make only the "tess:" prefix bold red, and only when `errDisplay().color` is true. I read that flag once into a local so the prefix and the sanitiser choice agree.

I keep the message itself uncoloured. Wrapping the whole line would mix our escapes with the links that `safeTextKeepingLinks` preserves. A plain display must still get exactly "tess: " followed by the message. A test should pin both forms: with colour, the reset comes before the space; without colour, the bytes are unchanged.